The comma-separated (ASCII commas) log import cleans times with its own rules, which differ from how the other text imports read them. It also cuts long callsigns and modes to their field widths without telling anyone. On export, the summary names fields "not carried" from a fixed list rather than from what a written line actually gives back when read in again. I want the commas format to read times the same way as the other formats and to note what it has to shorten. The export report should name only what is really lost on the way out and back, so users can trust it.

Today readCommaLine has a private time cleaner. It turns O into zero and slashes into colons, pads the hour, throws out anything past 2400 by forcing the time on to 00:00 and making a time off take the time on, and trims anything over eight characters. Then, once the colons are gone, it rejects any line whose times are not HHMM or HHMMSS. A time off of zero takes the time on. The tabular, Aries and Gemradio readers each carry a different variant of the same logic, so one input string can become different times depending on the format. I want all of them to go through one shared reader, setQsoTimes, backed by readTimeOfDay, and to drop the local cleaners.

For the commas reader, one rule has to survive the move. A time off of 00:00 in this format means "none" and must take the time on. I read the raw time off first, and if it parses as a time of 000000 I clear it before handing both times over. An empty time off probably then takes the time on inside the shared reader. I still need to check that. The old step that rejected a line as no QSO for an odd time length now moves into the shared handling, which probably treats such a time differently. A test should pin down what a line like "09000" now produces.

The other job the old time code did was to spot a spreadsheet's heading line: a date or time that begins with a letter means no QSO. I keep that as a small check on the raw date and time fields. It applies oAsZero first so that an O still counts as a zero. One small shift is that the date now gets the O-as-zero treatment too, where before a date starting with O was rejected.

For the fields, I stop setting them directly and write them through putText on a record from newImportRecord. That way a value that is too long is cut and the cut is noted. So the callsign goes in whole, and the cut copy stays only for the isTextLogCallsign test. A mode longer than five characters is marked in pipeline.recordNotes.cut by hand, because setFullMode does its own splitting. Date, QSL flag and note number stay as plain sets. importLines now also takes a description of the source, "an ASCII (commas) file", and the other callers of importLines need the same change.

On export, the fixed FieldsNotCarried list can only guess. The better test is the real one: build the line with commaLine, read it back with readCommaLine, and compare the resulting import record against the QSO through ExportedFields. If the line does not come back as Take, I pass a null record so every field counts as lost. The time off is in the line too, so I add it with carry. This reuses pipeline.importRecord during the export, which seems fine since no import is running, but I should check that recordNotes left over from those reads cannot leak into the next import.

Tests should cover these cases:
- A 00:00 time off taking the time on.
- A heading line, including one whose time starts with a letter, coming back as no QSO, while a time written with the letter O in place of a zero is still read as a time.
- A long callsign and a six-character mode being noted as cut.
- An export whose report names a field only when it truly fails to read back.
- An export of an ordinary QSO whose report names no lost fields.